Frame-time and run-time statistics break when some values are NaN, which happens when the clock could not time a frame or run. Sorting is then undefined and NaN leaks into the figures. The summary and spread should skip untimed values and count only the timed ones.

Today runner_summarise and runner_spread_of copy all n inputs into a vector and call std::sort. With a NaN in the range that sort is undefined, because NaN breaks strict weak ordering. The median, mean, max and percentiles then come out wrong or NaN, and count and runs report n even though some values were never timed. The fix that fits is to filter once, at the point where both functions build their sorted copy, with one shared helper that keeps only non-NaN values and sorts them. Then n becomes the size of what is left. The early return for an empty set has to move after the filter, so that all-NaN input gives the all-zero summary. The comments in the header need to say that NaN is dropped and not counted.

The test should mix NaN at both ends and in the middle among 3, 1 and 2. It should check that count and runs are 3, that median, mean and max are 2, 2 and 3, and that a prefix holding only a NaN gives count 0.